When a cell with an edit mask is left with input the mask does not accept, such as a competition number typed as "12" under a three-digit mask, the grid throws the typing away. It restores the old value and only beeps. The operator loses what was entered and gets no explanation. Short digit input should be completed in the form the column already uses. Anything else should be kept as typed, with a visible reason at the cell. A cell should never be blanked.

Today MaskedCellDelegate::destroyEditor checks whether the closing editor's display text fails MaskAccepts for the column's mask. If it fails, the delegate writes back the "textAtOpen" property to the model and to the setEditText hook, then beeps. So "12 " left in an editor that opened on "007" snaps back to "007", and the operator cannot tell why. The fix is to compute what the cell should keep. I will do that in a function beside MaskAccepts in the edit-mask code rather than in the delegate, because that makes it testable without a grid. The function is SettleMaskedText, which takes the mask, the shown text and the other cells of the column. It pads digits with leading zeros only when the mask picture is made entirely of 0 or 9 places and no other non-empty cell in the column is shorter than the picture. A column that the file writes unpadded, like task numbers "1" and "2", must not suddenly get "03". Otherwise it keeps the trimmed text and returns a reason.

In the delegate I collect the column's EditRole texts, skipping the row being edited. I write the settled text to the model and to setEditText. I beep and show a tooltip at the cell's bottom-left only when there is a reason. The existing dialog test has to expect "012" instead of "007". A table test should cover these cases: padding with and without neighbours, an unpadded column that keeps "3" with a reason, a padded neighbour giving "03", a partial date kept trimmed with a reason, and input the mask accepts that stays untouched.